The registry key calls (Create, WriteValue, ReadValue and the rest) are moving from returning bare error codes to returning a status object, and plain checks stop compiling. The machine-doctor test seeds the serial-port registry entry outside Windows with such checks. That test has to keep comparing against ErrorSuccess and keep building and passing.

Outside Windows, the machine-doctor test fills HARDWARE\DEVICEMAP\SERIALCOMM with a COM9 entry. It does this through TRegKey::Create and WriteValue, and asserts that each result equals ErrorSuccess. That works only while those calls return a raw code. Once they return a status, the direct ASSERT_EQ against ErrorSuccess no longer compares like with like. Other callers are taking one of two routes. Production code calls .Ok(). Tests wrap the call in q7n::testing::Code from base/testsupport/StatusCode.h, which turns the status back into a code.

I'll take the test route here too. Code keeps the comparison against ErrorSuccess, and if a call fails, gtest should still print which code it got, which plain Ok() would hide. So I include StatusCode.h and wrap both calls. I also need Code to resolve by name in this file. The sibling tests add a using-declaration for q7n::testing::Code, and I should check whether this file already pulls in that namespace or needs one too. Nothing else in the test changes. The check still passes because the serial-port entry is still written and the doctor still lists COM9.